The simulated UEFI event and timer layer cannot be checkpointed today, so a test or tool cannot save the state of events, timers, the current TPL and pending notification queues and later roll back to it. This is wanted, alongside the same ability for the protocol database, so that scenarios can branch from a known point without being rebuilt. After a rollback, EFI_EVENT values that callers already hold must still refer to the same events, including events closed after the checkpoint was taken.

Right now Create allocates each Event with make_unique, and events_ owns it exclusively. Elsewhere in the system raw Event pointers identify events: EFI_EVENT handles given to callers, entries in the per-TPL queues_ map, and probably the key of events_ itself. Because of that, a checkpoint cannot simply deep-copy events into fresh objects. The copies would have new addresses, so every saved handle and every queued pointer would refer to the wrong event or to freed memory.

My plan is to switch ownership to shared_ptr. A captured State then holds a shared_ptr to each live Event together with a value copy of its contents. Restore clears events_, writes each saved value back into the same object, and re-registers that object under its own address. An event closed after the checkpoint is kept alive by the snapshot, so after a restore it comes back at its old address, and the raw pointers in the copied queues_ are valid again. Events created after the checkpoint are dropped when events_ is cleared. Any handles to those events become dangling, which matches what a rollback should mean.

The scalar state is saved and restored by plain copy: tpl_, nextOrder_, queues_, closeListener_ and idleHandler_. The VirtualClock is not part of this snapshot. Whether its time needs a matching capture elsewhere still needs a look. The header has to declare State, CaptureState and RestoreState, and the value type of events_ has to change to shared_ptr. ProtocolDatabase gets the same treatment for handle records and registrations. Tests should cover several things: capture, close an event, restore, then check and signal through the same handle. They should also check that queue contents and the TPL are restored, and that an event created after capture is gone.